The rising bubbles in the popover's oxygen tank repaint far more often than they need to. Today they redraw on every animation tick the system offers, so while the popover is open the overlay keeps waking and repainting for tiny bubbles that barely move between frames. That wastes CPU and power for nothing visible. I want the bubbles to update only about as often as their motion needs, consistent with the other looping animations in the popover. They should look the same as now, still start and stop with visibility, and stay still when reduced motion is on.

Right now BubblesOverlay::start() resets a QElapsedTimer, staggers each bubble's startedAt by 0.3 seconds per index, and creates a QVariantAnimation running from 0 to 1 over 1000 ms, looping forever. Its value is never used. Every valueChanged only calls update(), and paintEvent reads m_clock.elapsed() to work out where each bubble is. So the repaint rate is whatever the animation driver ticks at, likely the display's refresh rate. That is the waste: a bubble a few points across does not need that many frames.

There is a second problem in the same code. paintEvent is not a pure drawing step. When a bubble's elapsed time passes riseSeconds, it resets startedAt and calls draw() to pick new sizes, all inside the paint. So the bubbles' state depends on when Qt chooses to paint, and a paint caused by something unrelated (an expose, a parent repaint) can move the simulation along.

My plan is to drive the overlay from Motion::loop at a fixed rate, the same helper the spinner and tank pulse are being moved onto, with its handler receiving elapsed seconds. The bubbles are 2 to 4 points and rise 15 to 31 points over 1 to 2 seconds, easing out, so 20 frames a second keeps each step near a point for most of the rise. Twenty is also the rate the symbol view's breathing uses, and that comment says the two share their frames. I could keep QVariantAnimation and just throttle the updates, but that keeps a second time source and stays out of step with the other loops. One shared loop type also makes isRising() simply m_loop->isActive(), and hideEvent just stops it. The stop() member, m_ticker and m_clock go away.

The respawn logic moves into a new advance(seconds). It stores m_now, restarts any bubble whose rise has ended (startedAt = m_now, then draw()), then calls update(). paintEvent becomes read-only over the bubbles, so the reference turns const, and it decides between the still picture and the live one from m_loop->isActive(). Progress is clamped to 1 with std::min. A paint that lands between frames, or one at the exact end of a rise, then can never push a bubble past its top. start() sets m_now to 0 before starting the loop. I need to confirm the loop hands its callback seconds counted from zero on each start(), since the 0.3-second staggering assumes it.

Edge cases: under Motion::immediate() start() still returns early, the loop never runs, and paint shows the fixed mid-rise picture. That matches the old behaviour as long as the helper does not start itself. Bubbles whose startedAt is still ahead of m_now are skipped, as before. A hide followed by a show restarts cleanly from zero with the same staggering. The header needs updating: drop the QVariantAnimation and QElapsedTimer members and the stop() declaration, and add the loop pointer, m_now and advance(). Whatever owns the overlay and called stop() directly, if anything does, will need a look.

Tests should pin down that isRising() is false under immediate motion even after show, true once shown otherwise, and false again after hide. With advance() fed chosen times, a bubble should restart exactly when m_now reaches startedAt plus riseSeconds and not before. A later-staggered bubble should stay hidden until its start. Repeated paints without an advance should leave the bubbles' state unchanged.